The shortcut-text tests are laid out as if for a narrow line width. Long key cases wrap onto continuation lines, short cases sit one per line, and a one-statement parameterised test spreads over three lines. The other test files are being tightened into fewer, denser lines, so this file looks out of step and needlessly long to scroll through. I want it laid out the same way as the rest of the suite, at the wider line width the project now uses. No test case, expected string or assertion may change.

The file holds a value-parameterised suite of `KeyCase` entries. Each entry has a description, a modifier mask, a key code, a character, an expected value and the expected rendered text. There is also a `ShortcutTextTest` whose single test compares `ShortcutText(GetParam().value)` with `Text(GetParam().text)`. The layout is one `KeyCase` per line. Two long cases are broken in the middle of their arguments: "F1 ignores other flags" and "all four modifiers in fixed order". The test body sits on its own lines inside braces. None of this is wrong, but it no longer matches the denser style the neighbouring test files are moving to. Those files are merging small tests and collapsing fixtures, which is probably paired with a wider formatter column limit.

The need is purely presentational, so I will reflow and not restructure. Inside `::testing::Values`, the short cases can share a line, two to a line where they fit. The two long cases that currently wrap can each sit on a single line. The one-line `RendersValuesNoKeyProduces` body can go on the same line as its `TEST_P` header, since the project's formatter settings probably allow short functions on a single line. I am not splitting or merging cases here the way the text utility tests are being merged. Every case has its own description, and that name is what gtest reports when one fails. Folding cases together would lose that.

I could also hand-align the cases into a table or group them by category, but a formatter would simply undo that. The safest result is whatever the formatter produces at the wider limit, with nothing hand-tuned that it would later fight.

The thing to watch is accidental edits while reflowing. Every numeric literal must survive exactly, including `0x8017A`, `0xF0071`, `0x80003`, the `(1u << 23) | (1u << 21)` extra flags and the `Cmd | Shift | Opt | Ctrl` mask. Every expected string must survive too, including the lone `u"⌘"` for keypad enter and the arrow and page glyphs. The order of the cases should stay as it is, because gtest numbers the instantiations by position and anyone matching `/N` indices will see the same mapping. The closing `}));` of the instantiation has to stay attached to the last case so the macro still balances. The `TextCase` instantiation below is already compact, and I leave it as it is.

Nothing outside this file has to change for this to work. The `KeyCase` and `TextCase` structs and the helpers they rely on are untouched. The other test files are being reformatted and trimmed on their own terms; I only need this one to be consistent with them. It is worth running the formatter over the whole test directory afterwards to confirm it leaves this file alone, so that a later formatting pass does not reflow it again.

No new test is needed, because behaviour does not change. The check is that the suite compiles and that the same number of `KeyCase` and `TextCase` instantiations run under the same names and pass. A quick comparison of the test listing before and after will show whether a case was dropped or duplicated while the lines were reflowed.